A panel file restore overwrites the controller's settings with no way to undo it. Before anything is sent, the restore should keep a snapshot of the controller's current state, tied to the backup file just made if there is one. If that snapshot cannot be kept, the restore should stop without sending anything.

Right now PanelRestore::run checks the header and the acceptance, then goes straight on. For anything other than a Sub panel it asks the ClearFirst question, and after that it starts writing records. Nothing is kept beforehand, so a bad restore cannot be undone. The place for the snapshot is after acceptance and before ClearFirst. At that point the file has been judged acceptable, but neither a clear nor any record has touched the controller. I call keepSnapshot from the history code with a Restore write operation and pass backup_, so the snapshot names the panel file that Back Up First made. If keepSnapshot fails, the run returns before anything is written.

That failure needs its own outcome, NotKept, which means nothing was sent. The callers also need a setBackup setter. The windows and the command-line wrapper that start a restore probably have to call setBackup and treat NotKept as a failure. Both still need a look. An empty backup_ should still give a snapshot, with no named file. Tests should pin down three things. A failed keep returns NotKept, with no ClearFirst question and no write. A refused header still returns before any snapshot is kept. A Sub-panel restore also keeps a snapshot.